The stone-pillar skill's earthquake only writes a log line today; the court should actually shake when the pillars rise. Once it does, the test that checks the pillar rising under the opponent must still sample the right screen spot while the court is displaced.

SpecialForce::MakeEarthQuake, MakeBigEarthQuake and MakeQuakeEffect currently just log what they would ask of the match layer. I'm routing them to the play layer's quake, passing the duration in seconds and strengths of 10 and 30, plus a two-count flicker. With that, the match layer moves while the quake runs. The stone-pillar test samples pixels at a fixed screen point two ticks after the pillar appears. That is pillar X plus 70, at height 180. It would then probably miss, because the rendered pillar is offset by however far the layer has shaken.

I prefer not to stub out the quake in the test, because the shake is real behaviour worth keeping in the picture. Instead, I read match->getPosition() right before sampling and add its x and y to the sample point. The reference image and the threshold of 20 pixels stay as they are. The test should still pin down that the pillar rises under the opponent, independent of the random-looking shake offset at that tick.